The transfer dialog follows its background worker by waking on a fixed 20 ms timer and polling whether the worker has finished and what it has published. That polling also carries the stop, cancel and shutdown bookkeeping: the timer is started, stopped and restarted by hand in several places, and the worker is joined from more than one spot. Progress and the end of a run should reach the dialog as they happen, with the same messages, cancellation, stop-confirmation and teardown behaviour as today. This keeps the dialog idle between updates and makes its lifetime rules easier to get right.

Today the dialog owns a worker and a QTimer set to kTimerPeriodMs (20 ms). StartWorker starts both. OnTimer reads m_Worker.Finished() before anything else, because a worker that has returned has already published its last status. It then either finishes the cancellation through OnWorkerStopped or updates the message: the port found, the search dots cycling over kSearchDotCycle, and "checking" for a connection failure while the worker is still alive. When the worker has returned, it also hands off to OnFinalStatus. ConfirmStop stops the timer while the message box is open so the end of the run cannot land under the box. EndRun stops the timer and joins the worker. The destructor cancels m_Job and joins the worker, because the worker writes into m_ImageCopy and m_Job.

The trouble is that one polling callback has to sort out three different moments: progress, a normal end and a cancelled end. It depends on a read-order rule to get the final status right, and stopping and starting the timer is spread over four places. I want the worker side to tell the dialog when there is progress and when the run has ended. I plan to wrap the worker in a follower object that emits Progressed and Finished signals and exposes Start, Running, Cancel, Pause, Resume and Stop. The follower is probably reusable by other dialogs that poll a worker the same way, but I will check that before I generalise anything. Keeping the timer and only tidying OnTimer would leave the read-order subtlety and the scattered start and stop calls in place.

The split of OnTimer follows from this. OnProgress keeps the message updates and returns early while m_Cancelling is set. OnFinished sends a cancelled run to OnWorkerStopped and any other run to OnFinalStatus with m_Job.Status(). The "checking" message now asks m_Follower.Running() instead of the old returned flag. The diagnosis runs inside the same worker lambda after TransferThreadProc returns, so a connection failure seen while the worker is still running still means the doctor is at work.

The ordering guarantees have to move into the follower. Finished must be delivered only after the worker has returned and its final status is visible, and no Progressed may arrive after it. EndRun no longer joins, so the follower must have joined, or at least made joining unnecessary, by the time Finished fires. I need to confirm that, because EndRun closes the port right after. Pause and Resume around the stop-confirmation box must hold back a Finished that happens while the box is open, not drop it, so the old no-race guarantee still holds.

Cancellation also needs a careful look. The worker checks m_Job.IsCancelled(), so m_Follower.Cancel() has to reach m_Job's flag. The follower therefore has to know the job or accept a cancel hook, and I need to check how it is wired. Stop in the destructor must cancel and join, since the worker uses m_ImageCopy, m_Job and the port, and the port is closed right after. accept() and reject() switch their Running checks to the follower. reject() keeps the m_Cancelling guard and lets Finished close the dialog later.

A test should pin down several things. Progress messages appear without any timer. A normal run reaches OnFinalStatus exactly once, with the final status. A cancelled run reaches OnWorkerStopped and never OnFinalStatus. A run that ends while the confirmation box is paused only finishes after Resume. Destroying the dialog mid-transfer waits for the worker before the port closes.